When the Maildir provider fails, for example when saving a message whose folder directory was deleted from disk or whose rename into new/ fails, or when the mail program cannot be started from the composer form, MAPI clients get only a bare error code. GetLastError gives them nothing more. Users should be able to see what failed and why, in words they can act on. That means the file or directory path and the operating system's reason, reported only for the failure the client asks about.

Right now the shared base for stores and folders is ComObject, which only does reference counting and interface lookup. The IMAPIProp interface is gaining a pure virtual GetLastError that fills in a MapiError, so every property object has to answer it. The composer form has to answer it as well. Failures are returned as plain HRESULTs, and the reason is lost. In DoVerb, for instance, a system_error from staging attachments is caught without looking at it.

I'll write a small value type that remembers one failure: the HRESULT and its text. It has a Fail helper that records both and passes the HRESULT through, so a call site can write "return m_lastError.Fail(code, text)". Report answers only when the asked-for result matches the stored one and the text is not empty. Otherwise it returns MAPI_E_NO_SUPPORT, so stale text is never attached to an unrelated code. It fills in the component name as well. For objects I'll put a PropComObject layer between ComObject and FixedPropObject that overrides GetLastError, so stores and folders get it without each one writing it again. ComposerForm is not a ComObject, so it keeps its own LastError member. DoVerb then turns the caught system_error's what() into the message.

Tests should check that a failed rename into a non-directory new/ reports the path and strerror(ENOTDIR). Asking with a different code should give MAPI_E_NO_SUPPORT. A deleted .Sent folder should give MAPI_E_NOT_FOUND on save, with "path: strerror(ENOENT)". OpenEntry on the store should then name the path. The test doubles also need GetLastError. A recorder-wide lastErrorText is enough for them, and it has to be cleared on reset.